When a CHM export hits a topic of dozens of pages, memory balloons. More topics keep starting beside it. Idle and oversized renderers keep their memory, and the process keeps what it used to lay out the large printout. Peak memory should stay bounded during long topics.

Right now continueTopicsInFlight holds back a new topic only while a topic is at work and renderersResidentBytes, the sum over distinct renderer pids, exceeds m_renderersBudgetBytes. A single long topic whose renderer is still growing doesn't trip that check until it is too late, so a second long topic can start and double the memory. In topicDone, a view whose renderer passed m_rendererRetireBytes is only marked unusable, so it keeps its memory until its slot is reused, and that reuse may itself be held for memory. Idle views beside the long topic also keep their renderers.

I'll replace the sum with a RendererLoad defined in the TopicPrintQueue header and only forward-declared in this one. It holds the total, the largest at-work renderer, and whether any topic is at work. A pure MayStartTopic decides, which makes the rule easy to test. A test should check that one topic may always start, that nothing starts when the total is over budget, and that nothing starts when the largest at-work renderer is over retire. I'll retire grown views at once. I'll only retire idle views when the largest at-work renderer exceeds the retire threshold, because short topics reuse idle views and replacing them would cost a renderer start each. After appending a large printout I'll release freed memory back to the system.